The salvage step trusts two things it reads from the damaged file. First, it runs the stored CREATE TABLE and CREATE INDEX text as-is, both when reading the table's shape and when building the rebuilt file, even though that text is as damaged as everything else and could now spell several statements or something other than a CREATE. Second, a stray huge value from a damaged page can become the AUTOINCREMENT sequence, leaving the rebuilt table with no keys left to give. Repairs should run only the single CREATE that is expected, and should keep the next key believable.

Today `shapeFromSql` passes the schema text to `sqlite3_exec` in a scratch database, and `Writer::write` passes `createSql()` and each of `m_salvage.otherIndexes` through `exec`. `sqlite3_exec` runs every statement in the string. The schema text comes from pages that may be damaged, so a column list cut short is the mild case. The text might now hold a second statement after the CREATE, or begin with some other verb entirely, and the code would run all of it against the scratch database or the file being written.

I want one helper for all three places that takes the text and the kind of statement expected. It first checks that the simplified text starts with that kind, ignoring case. It then prepares only the first statement with `sqlite3_prepare_v2` and looks at the tail. If anything is left after trimming and dropping semicolons, the text held more than one statement and the helper refuses to step it. Preparing and checking the tail is better than trying to split on semicolons myself, because SQLite's own parser decides where the statement ends, and semicolons inside quoted defaults or names don't fool it. A leading comment will fail the prefix check and a trailing comment will leave a tail. Both get refused, which is acceptable for text that is meant to be plain schema. The fallback CREATE that `Writer::write` builds from the columns goes through the same helper. It is always a single CREATE TABLE, so nothing is lost. The PRAGMA calls keep using `exec`, since their text is built here rather than read from the file.

The sequence problem is in `Salvage::run`. `sequenceFloor` is the maximum of `m_sequence`, the largest kept row key, the last entry of `m_indexRowids`, and `m_maxKey` from the tree's dividers. Any of the three non-row sources can come from a damaged page. If one of them reads as something near `kMaxKey`, it becomes the sequence and the table can't hand out another key. My plan is to anchor on the largest kept key, clamped at 0 so negative rowids don't drag it down. Each other candidate is accepted only if it lies above the current floor and no more than 2^32 beyond that anchor. I compute the upper limit with an overflow guard, so a largest key already within the slack of `kMaxKey` simply caps the limit at `kMaxKey`. With no rows, the floor starts at 0 and the limit is 2^32. The tradeoff is that a genuine sequence more than 2^32 above every surviving row gets dropped. For this data I judge that far less likely than a damaged page.

I'm also rewording the comment on `kMaxTreeDepth`, so it says plainly that 40 is twice the depth SQLite itself stops at.

The tests are tightening alongside this. `verifyRepaired` now fails, instead of warning, on any kept row that was never in the file or that differs. The truncation case counts the cells on leaves that fell past the cut as lost. Beyond those, I'd want a test that plants schema text carrying a second statement, and one whose CREATE TABLE text is replaced by some other statement. In both cases the extra statement must not run, and the repair must still produce the table through the column fallback. Another test should corrupt the stored sequence or a divider key to a value near `kMaxKey` and check that the rebuilt sequence stays near the largest kept row, and that inserting a new row still works.